The batch test for a counter watermark with several workers only checks that one-worker and three-worker runs produce the same bytes and that six files come out. The input pictures differ from each other, so the comparison would still pass if the counter text were never drawn. It also doesn't say which names come out. The test should prove that the drawn number really tells the outputs apart, and that naming stays consecutive after a damaged input is skipped. This matters because ordering bugs in parallel runs are easy to hide.

Today the watermark part of CounterFollowsInputOrderWithManyWorkersAndSkipsFailures runs over the "in" folder with --wm-text=%n% and --jobs set to 1 and then 3. It expects exit status 1, counts six files in marked1, and compares each file byte for byte with marked3. Those inputs are distinct pictures, so equal bytes mostly show that each picture landed under the same name. They don't show that a number was rendered, or that it matches the name. If the watermark silently drew nothing, or drew the same text everywhere, the test would still pass.

I'll build a separate "alike" folder with six identical 96 by 40 plain-colour TGAs, then overwrite alike/3.tga with text so it fails to decode. Both runs point at that folder and add --wm-font-size=10, which probably keeps the number small enough to fit the small image. Since the pictures are identical, any difference between outputs must come from the drawn counter. So I'll add a check that marked1/00001.png and marked1/00002.png differ. I'm not reusing "in", because its differing contents are exactly what hides the gap.

I'll also replace the count check with the exact list 00001.png through 00005.png. With six inputs, one of them damaged, this pins that the counter skips the failed file instead of leaving a hole at 00003. The existing marked3 listing and byte comparisons stay as they are. With the alike inputs, they now show that each worker drew the number belonging to that name. The exit status expectation stays at 1 because of the damaged file.